The facade dialog already refuses settings that would make the project heavier to draw than a saved file may hold. The element commands in the main view do not: adding a column, a flange, a member between flanges, anchors, sheets or a stair flight can push the project past that limit. The project then can no longer be saved or opened again. Each of these commands should check first. If the result would be too heavy, the command adds nothing, records no history, and shows a warning giving the load it would reach and the maximum allowed.

Today the main view's adding commands only check their own preconditions before they build. KolonEkleFunc and FlansEkleFunc check for a selected element. IkiFlansSeciliFunc and CokluFlansFunc check for at least two selections. AnkrajEkleFunc checks IsFlange, CokluAnkrajFunc checks for a non-empty selection, and ElemanEkle2Func checks that the length dialog was confirmed. None of them ask how much drawing work the facades already carry. The fill dialog does ask this, through FacadesDrawingWork, DrawingWorkAllowed and FillWorkWarning, against DegerSinirlari::EnCokCizimIsi. So a model near the limit can be pushed over it one element at a time, and the result no longer round-trips through a file.

I want one private helper, AllowsMoreWork(added), on vkfZelvorAnaEkrani. It sums FacadesDrawingWork over gCepheler() with the added amount. If DrawingWorkAllowed accepts the total, it returns true. Otherwise it warns with the existing Warn, titled "Uyarı!", and returns false. Each command puts it in its early-return condition, after the cheap selection checks and before any element is added, so a refused command adds nothing and leaves the history empty.

I can't know a new element's exact cost before building it. So the estimate is an upper bound: NewElementsWork(n) is n times the sum of IsEleman, IsKati, IsYariklar and IsAnkraj. That covers the element being drawn, its own solid, a tube's fork slots and an anchor's rod and plate. Over-estimating can refuse a command that would just have fit. That is acceptable, because under-estimating is what breaks files. The counts per command are as follows. A column, a single flange, a member between two flanges and a single anchor count as one element. A chain over f flanges counts f − 1. Multi-anchor counts f.size(), and the second anchor step counts PendingAnchorFlanges.size(). The stair flight is different, because its cost is known: I take the module stairs' GetCizimIsi, summing Cizim and Insa. I use an empty vkiCizimIsi when there are no stairs, and the existing modulMerdiveni check then refuses anyway. The sheet command builds its saclar before it knows the count, so when it is refused it deletes them, resets the selection and re-renders, as its other failure path does.

The warning text should be shared with the fill dialog rather than duplicated. DrawingWorkWarning takes the general sentence with the load and the maximum, both printed to zero decimals. FillWorkWarning becomes that text plus its own hint to reduce the module count. I put both NewElementsWork and DrawingWorkWarning beside the menu rules, so the dialog rules include that header.

The test should build a second facade that sits just under the limit, using tubes without a section so that their work is predictable. That is 39 tubes with 50 notches each plus 303 plain ones, alongside the starting column. Adding a column must then warn with the exact text "Çizim yükü 100053 olur, en çok 100000 açılır". The element count must stay the same and the history must hold no entries, which proves the check runs before anything is built or recorded.